Two test files each check "the canvas is blank" on their own, by comparing the canvas ink count to a hard-coded 512×512. That duplication ties the check to one image size. I want a single shared predicate in the ink helpers, sized from the image itself, that both tests can use.

Right now countInk walks every pixel and switches on classify's result to bump canvas, red, letter or other. Callers then judge the counts. showsScene is one such predicate. "Blank" is not one: the sketch test uses a lambda and the sound test uses a file-local blank(), and both compare against 512u * 512u. I'll add showsBlankCanvas next to showsScene and declare it in the header with a short comment. It will compare canvas against width times height, cast to size_t so the product isn't computed in int. Then both tests pass it straight to waitForCapture, and the sound test's blank() goes away.

While I'm here, I'll shorten countInk to index an array of pointers to the four counters by the Ink value. This relies on the Ink enumerators being 0–3, in the order Canvas, Red, Letter, Other, which still needs a check where Ink is defined. The existing Return-clears test probably keeps pinning down that blank detection works.